The user-notification calls currently come in two parallel sets. One set opens device.db on every call. The other set takes a registry or database the caller already holds open. Every call reports failure only as an empty optional or a false. Because of this, a caller cannot tell an invalid trigger from a missing handle, a fault-knob refusal, a busy database or an I/O error. Callers such as the engine's recalculation also have to thread a root and a registry around separately.

I want one set of notification calls, plus the time-change notice, that work on the device the caller already has. Each call should say why it failed.

Today the header declares two overloads for each notification operation. The first takes a DeviceRoot and opens device.db itself. The comment says this exists so that programs need no long-lived connection. The second takes a Registry or a DeviceDb the caller keeps open. Its comment explains that opening costs a schema check per call, and that closing a process's last connection checkpoints with file syncs. A set returns an optional handle, and a clear returns a bool. notifyTimeChange returns false both when no service runs and, probably, when the service does not answer. In the implementation, openDevice builds a Registry over a fresh DeviceDb. knobRefuses reads and decrements a dword under the faults key, and acceptable returns a bare bool.

The root problem is that the connection choice is exposed in the signatures, and the error information is thrown away. The runner code shows the cost. clearRunnerNotifications takes both a DeviceRoot and a Registry, and reaches into device.db() for some calls but not others. I'd rather every call take a Device&, which owns the connection and the root. Then there is only one overload, and "keep the connection open" is simply how a Device works. Keeping the two overloads and only switching their return types would leave the duplication in place. It would also leave callers to choose between them when they shouldn't have to.

For errors, I'm moving to Result and Status with a fixed set of causes, which I'll document in the header:
- Invalid covers a bad trigger type, an empty application, or a time start that is not a real date.
- NotFound covers an unset handle on get or clear, or a device with no device.db.
- Refused covers a fault knob, or every handle having been used.
- Busy covers the busy timeout.
- Io covers an open, read or write failure.

notifyTimeChange becomes a Status: NotFound when no service runs and TimedOut when it does not answer. The table layer below has to change to match. insertNotification, readNotification, notificationHandles and deleteNotification should return Result or Status, so that Busy, Io and NotFound pass through unchanged. The knob logic moves onto the Device as faultText and faultRefuses. clearRefused still applies only when the named application matches, ignoring case, or when the knob names no application. The header's includes swap the device-root and registry headers for the result and device headers.

Some edge cases need care. An unknown trigger type should report its numeric value in the Invalid message. A wake of a service that isn't running stays best-effort, because the service plans from the database when it starts. Each set or clear must still be its own short transaction. Callers that only test truthiness, such as setTriggerWithRetry and clearRunnerNotifications, keep working, but I need to update their signatures to take Device& alone. Other callers of the old overloads also need a look.

Tests should pin each error cause:
- an empty application and a bogus start both give Invalid;
- a clear of an unknown handle gives NotFound;
- a knob with a count refuses exactly that many times and then allows the call;
- the clear knob limited to one application refuses only that application's entries;
- a round trip of set, get-handles, get and clear works on one Device.